Right now the last termination signal can only be read on the main thread, and only after the event loop has delivered it. Code on other threads, such as a worker blocked on a terminal question when Ctrl+C comes in, can't tell that the run is being stopped, so it carries on. The signal should be known the moment it arrives, readable from any thread, so the run can end at once.

At the moment the handler only writes one byte to the socket pair. `Read()` runs later on the event-loop thread, drains the pipe and stores the byte in the member `received_`, which `Received()` returns. This causes two problems. The value stays 0 until the loop has turned, and it is a plain int that is written on one thread and read on others. A worker waiting on a question therefore has no reliable way to see a Ctrl+C.

I'll have the handler record the signal itself, in a file-scope `std::atomic<int>`. It should be stored before the pipe write. I'll guard it with a static_assert on `is_always_lock_free`, because only lock-free atomics are allowed in a signal handler. The handler already saves and restores errno, so I'll keep that. Because the value is global, `Received()` becomes static and the member goes away. `Read()` then just emits `arrived` for each byte. The constructor resets the value to 0 so that a new instance, such as one per test, doesn't pick up an earlier signal. Any callers that use `Received()` through an instance should be checked. A test should raise SIGINT while the terminal question is pending and confirm that the command ends straight away instead of waiting.